The "lfo reset" label in the editor's bottom row sits in a box only 50 pixels wide, which is probably too narrow for the text, so it gets cut off or crowded. The label should show in full, and clicking anywhere on the visible text should still toggle the LFO reset.

Today EditorLayout::Build adds an ITextControl that draws "lfo reset" in the matrix text style over {20, 480, 70, 500}. On the same rectangle it adds an IClickToggleControl bound to kLfoReset, which is the part that takes the click. My guess is that the 50-pixel width is too small for the string at that font, so the label gets clipped. The fix is to widen the box. The next control to the right is the kSoftClip popup, and it starts at x=170. That leaves plenty of space, so I move the right edge from 70 to 80 and stop there.

I have to widen both controls by the same amount. If only the text grew, part of the visible label would sit outside the toggle's hit area. I keep the two controls on identical bounds instead of giving one of them a separate constant, because that matches how the pair is written now. The check is visual: the full label should show, and a click near its right end should still flip kLfoReset. It's worth confirming that 10 more pixels really fits the text at the font size the matrix style uses.